On the image page, choosing a fixed-size VDI under Fixed Disk only shows the file's length, and the later pages never get a reader for it. A reader, sector count or block values left by an earlier image can also carry over to the next one. Every image choice should fully replace the previous image. A fixed-size VDI should show its header values and be read and copied like a dynamic one.

Right now the Fixed Disk branch of OnBnClickedBrowseImage just sets the path, calls showFixedDiskSize and shows values without block fields. It never sets imageKind, so a VDI chosen there gets no reader. The Dynamic Disk branch sets imageKind to 2, creates a FileReadSeekVdi by hand, opens it and then drops it. Neither branch clears what an earlier choice left in the shared state. Switching between the Dynamic Disk and Fixed Disk radios leaves any reader that a later page built still in place.

I want one shared choice routine, wizard::chooseImage, that drops the earlier reader and geometry, reads the header and returns the kind and header values. Both branches will call it. Fixed Disk then shows the header through a new showHeaderValues, or falls back to showFixedDiskSize when the file is not a VDI. Both radio handlers will also call replaceCurrentReader(nullptr). An empty path under Dynamic Disk still sets the VDI kind. The header comment on imageKind needs rewording to match. Tests should pin three things. A second choice must clear currentReader. A fixed-size VDI's reader must copy it byte-for-byte against qemu-img's raw output. A plain file under Fixed Disk must get no reader, and a fixed disk must zero the block overrides.